The fake clipboard used in tests can only make every deferred read fail at once. When it is told to fail, each format handed out through its worker-style transfer reports the same error. That means no test can cover a paste where one format breaks while the others still arrive, for example an image that fails next to text that succeeds. We want a way to make the read of just one named format fail and let the rest transfer normally, while keeping today's fail-everything behaviour available.

Today `FetchLater` captures `transferFailure_` into the returned fetch for every format it hands out. If the failure string is non-empty, every deferred read sets `why` to it and returns false. The size check against `maxBytes` only runs when there is no failure. Because `TransferLater` takes a single failure string that applies to everything, the fake cannot model a mixed result, and that is the case the paste code probably needs to handle well, falling back to the format that did arrive.

I will add an optional third argument to `TransferLater` that names the format whose read should fail, and store it in a new member beside `transferFailure_`. In `FetchLater` I decide the failure per format before building the closure. When no format is named, or the named one matches the requested format, the failure applies; otherwise the failure is empty. Leaving the name empty keeps the current behaviour, so existing callers need no change. I considered using a set of failing formats, but one name is enough for the scenario and keeps the hook small. A test should show that the named format's fetch fails with the given message while a different format is still delivered, and that callers passing only the failure string still see every read fail.